Test helpers that run SQL on their own connection send the statement text as it arrives: UTF-8. The connection uses WIN1252, so any non-ASCII character in a test statement or script, such as an umlaut in seed data, reaches the server garbled. Seeded data should match what the system itself writes through its WIN1252 connection.

RunCommitted starts a transaction on the given handle and passes sql.c_str() straight to isc_dsql_execute_immediate. Test code writes its strings in UTF-8, while attachments declare isc_dpb_lc_ctype WIN1252. The server therefore reads each UTF-8 byte as a separate WIN1252 character. An "ä" turns into two wrong characters, or the statement fails on an unknown byte. The layer's own attachment already converts its connection name with Utf8ToCp1252 from common/Codepage.h, so the fix is to do the same for the statement. I convert the text once, right before the execute call, and keep the result in a local string so that c_str() stays valid through the call.

Converting here rather than in each caller means TestDatabase::Execute and the script runner, which probably goes through the same path, are covered together. The Execute comment should then say the text is UTF-8 and gets converted, scripts included. A test should insert a row with umlauts through Execute and read it back with TIBRQuery::AsText, expecting the same UTF-8 string.